When a whole playlist is added, its videos all go into the list with whatever preset is the default, and the user has no say. I want to be asked once, before the videos are added, which preset to download them with. Cancelling should add nothing.

The interaction interface asks yes/no questions and for free text through MessageBox and InputBox, and neither fits picking one preset by name. I'm adding a pick-one-of-a-list question to it. The caller passes the entries and the index to offer, and gets back false on cancel or the chosen index. I'm giving it a default body that just accepts the offered index when that index is in range, so any other implementer still builds and keeps today's behaviour. The widget version uses a non-editable combo QInputDialog with labels set to plain text. It maps the reply back through indexOf and treats no match as a cancel.

The scripted test double records each question as "prompt|entries joined by ;|index". It also takes replies in order: when none is queued it falls back to the offered index, and a reply that matches no entry counts as a cancel. Tests should pin down the offered index (the default preset's position), the count in the prompt, the chosen preset id reaching AddExtractedVideo, and that a cancel adds nothing.